Quick taps on a touchpad, or fast clicks on a slow frame, can be lost: when one frame holds both the release and the next press of a button, the interface misreads them, and double taps merge. Separately, the SDL platform's time should follow a run's fixed clock when the run has one, so that soak replays repeat exactly.

Today pollEvents drains the whole SDL queue with SDL_PollEvent, so a release followed by a new press of the same button land in one InputState. The interface reads a frame holding a press and a release as a tap only when the press comes first. A later press after an earlier release breaks that, and a double tap collapses into one frame. I can't reorder flags after the fact, so I'll peek each event with SDL_PeepEvents after an SDL_PumpEvents. If it is a left or right button-down whose INPUT_LEFT_UP or INPUT_RIGHT_UP is already set this frame, I stop and leave it, and everything after it, for the next frame, so event order holds. Presses of other buttons never start a hold, though they wait too when they come after a press that does. The class declares the check as a private const helper, waitsForNextFrame, and the header's comment gets updated.

For time, ticks and delay defer to g_runClock when it is fixed. Delay then advances that clock instead of sleeping, which matches HeadlessSystem. Tests should check that up, down, up across frames gives each tap its own frame, and that ticks track the fixed clock.